The simulation test doubles for the pair reporter and the pair database tap carry more surface than the tests use. Reporter tests have to wait for a number of reports in one call and read a pair's statuses in another. The reporter keeps the message and event id of every report, and the tap counts requests per name, though tests only check statuses and overall traffic. I want a pair's status history to be readable in one step that can first wait until a given number of reports has arrived. The doubles should keep only what tests actually check.

Today SimReporter::setPairStatus appends a full Report with pairId, status, message and eventId to reports_ under mu_, notifies cv_, and forwards to BlrDB when toDb_ is set. Tests read results through several pieces. awaitReports(count) blocks up to ten seconds until reports_ reaches count. reports() copies the vector. statuses(pairId) filters that copy. There is also a getPair that either goes to BlrDB or looks up a local stored map. In the ProxyStateTest case a test calls awaitReports(4) and then statuses(2) separately, which is two lock acquisitions for what is really one question.

I am folding the wait into statuses itself. It takes the pair id and the number of reports to wait for, waits on cv_ under the same unique_lock, and filters reports_ while still holding it. That removes the copy-then-filter path and the separate await. The single-argument calls in tests, such as statuses(1), probably rely on a default of zero for the count in the header, which then means no wait. The header needs that default and the new signature. Since only status matters, each stored report becomes a pairId and status pair, and message and eventId stop being recorded locally. They still go to BlrDB when toDb_ is set, so the database path is unchanged. getPair, reports() and the Report type go away. I still need to check that nothing else calls getPair or reads the stored map, since dropping them breaks such callers.

One behavioural difference is that the new statuses ignores the result of wait_for. On timeout it returns whatever has arrived instead of reporting failure. That is acceptable because the caller's EXPECT_EQ on the vector still fails, and the mismatch shows which statuses were missing, which says more than a bare false from awaitReports.

On PairDbTap, dispatch currently bumps a per-name counts_ map. The only thing tests need is the total, so a single requests_ integer replaces the map. The out-of-line fail, clear, setObserver and both requests overloads leave this file. dispatch still uses failing_ and observer_, so whichever of those helpers tests still need probably become inline in the header next to requests_. I have to confirm no test calls requests(name) before dropping the per-name count.

For tests, DelayedRunningReportIsDroppedOnceThePairStops should use statuses(2, 4) and expect 3 then 4. After the sleep it checks statuses(1) still equals 3 then 6, which pins that pair 1's delayed running report never lands. Any tap-based test that reads the request count should keep passing against the plain total.